Contour levels come out of the contour tool as loose two-node pieces: every cell-edge crossing pair becomes its own strip line. The same piece can turn up twice, and a level's iso-line is never one connected path. Anything that wants to draw, trace or clip against contour outlines has to stitch these fragments back together itself. Each level's strip lines should instead be whole runs of grid nodes. Each distinct piece should appear once. Open lines should run from end to end, and a closed loop should end at its starting node.

Right now Generate fills m_Strips[l] by pairing up the snapped hits along each scan and pushing every non-degenerate pair as a two-element vector. Because crossings are snapped to the nearer grid node, neighbouring cells often produce the same node pair, sometimes in reverse order. So the list has duplicates, and what is really one polyline is scattered across many entries. The header comment already describes strip lines as "a run of two grid nodes", which is exactly the weakness. I will post-process each level once it is complete, rather than try to build connected paths during the scan. The scan order gives no adjacency, so chaining afterwards is simpler and keeps the hit logic untouched.

My plan is a static ChainSegments in the public section of the class. It first deduplicates segments with a set keyed on minmax of the two nodes, so orientation doesn't matter. Next it builds a node-to-segment adjacency map. Then it walks runs, always taking the first unused segment at the current node. I start walks from nodes of degree one first, so open lines begin at a true end rather than in the middle. A second pass starts from any segment still unused, which picks up closed loops; such a walk returns to its start node, so the run ends where it began. At branch nodes with degree three or more, the walk just carries on along the first unused segment and leaves the rest for later walks. That is acceptable because every segment still appears exactly once.

The header comment needs updating to say segments are joined into runs. Tests should check that duplicates, including reversed ones, collapse; that a simple open chain comes out as one run starting at an end; that a square loop yields one run of five nodes with first equal to last; and that the total segment count is preserved across branching input.